The formatter keeps a Java source's inline text unchanged and treats the whole statement as an unknown command. It does not do this for JavaScript. A CREATE MLE MODULE with code after its AS is reformatted as if it were PL/SQL, and so is a function or procedure whose AS introduces MLE LANGUAGE with inline code. Those statements should be kept as written, the way Java sources already are.

The lexer's statementstate holds javatext, a pointer just past the AS or IS that ends the head of a Java source with inline text. The word that ends there takes the Java text with it. MLE modules are the same problem: JavaScript text whose case, "==" and "//" carry meaning, running to a "/" line. So I am generalizing the field rather than adding a second pointer beside it. I rename it inlinetext and say in its comment that it covers Java or JavaScript. Every reader of javatext then has to move to the new name, and I still need to check each of them. The formatter side also changes. javasourcetext becomes foreignsourcetext, beginsplsqlunit learns MLE MODULE, and the head scanners gain an MLE case.

Separately, #line handling needs conditionals to remember line counts. ifcondrec gains lineoffset, which is added to the line of position when the record's file is a #line name. This way, a message about an unclosed conditional names a line that agrees with that name. I am also noting on linestate's taken that, while it is set, message lines are counted as the directive says. Tests should cover inline MLE code being kept verbatim. They should also cover variables named LANGUAGE, EXTERNAL or MLE still starting declarations, and the lines reported for conditionals under #line.